The site list fails quietly in several places. If the browser will not take a row's address, such as a bare word, nothing is said. A row with no address does nothing and gives no reason. If the setup file cannot be written, the pages still open but the user never learns that the choice was not saved. In the add-site window, a pasted second line inside the name or the address is accepted, although the web-page slots refuse exactly that. Each of these cases should tell the user what went wrong, clearly and without nagging.

Right now a site-list row opens its address through the shell and nothing more. The existing test for the unwritable setup file only checks that the clicked rows' addresses reach the shell. It says nothing about message boxes, so a silent save failure passes. The add window accepts whatever is in its two edit boxes. The test helper `add` asserts that a window opened, fills the name and address, clicks OK and flushes deferred deletes. It never checks whether the window actually closed, so a refusal would slip past it too.

The root problem is that every one of these failure paths is silent. Across the project I am making failures speak up: refused power requests, tools that start nothing, pages the browser won't open. The site list should follow the same rules. When the shell reports it could not open an address, the user sees "无法打开网址“…”！" with the address. A row whose address is empty gets its own message instead, because quoting an empty string would read oddly. When saving the home choice fails, the page still opens, but the failure is said only once. If it were repeated on every click, each row selection would bring up the same box.

For line breaks I want the add window to refuse exactly as the web-page slots refuse. It should use the same shared text, which I expect to live alongside the site-line parsing in panelparts, rather than a second wording that could drift. I still need to check where that refusal currently lives and whether the slots already use a named constant I can reuse. The refusal should be an error box (style 64, title "错误"). The window must stay open with the typed name intact so the user can fix it, and nothing may reach the store.

In the tests, the helper needs to report whether the window stayed open. So I turn it into `typeSite`, which returns the add window still present after OK, or null if it closed. It returns null instead of asserting when no window opens, since an assertion cannot return a value from a non-void helper. `add` then becomes an expectation that `typeSite` gives null, so every existing caller still checks that a normal add closes the window.

There are a few edge cases to cover. The unwritable-setup test should click a third row, back to "First", and expect three opened URLs but only one message box, carrying the home-save-failed text. For the browser refusal, I add a site whose address is the bare word "example" and one with an empty address, set the shell's answer to false, select both, and expect two messages in order. For line breaks, one case puts "\n" inside the name. The other puts "\r\n" inside an address that also starts with a space, so that trimming or CR handling cannot hide the break. Each case clears the shown boxes, checks the text, style, title, kept name and unchanged stored rows, then closes the window and flushes deletes before the next case.

The tests should pin down four things: the exact message texts, the once-only save warning, that opening still happens despite a failed save, and that a refused add leaves both the window and the stored rows as they were.